Heal-spot patch measurement is slower than it needs to be. Each small patch is planned and rendered on its own, and the planning costs more than the few pixels involved. Patches should be measured together under one plan of the entry image. A measurement that misses the cache must not leave a large cached box behind.

The comment on measurePatches currently says each distinct patch is "rendered once, on its own". It calls the context's areaAverages, and that is changing: areaAverages will measure all rectangles with a single plan of the image. The per-patch wording is then wrong. The comment should only say that each distinct patch is computed once and summed block by block, side by side on the context's threads. The stage header comment needs the same update, to mention one plan for all patches.

The real work is in the render context. runStages gets a keepBoundaries flag. When it is off, a cache boundary that misses is computed inline, not whole, so the box around scattered patches is not cached. Patches whose box exceeds one render's limit still have to fall back to being measured one by one. Tests should check three things: a miss computes exactly the patch pixels and caches nothing, a later hit computes nothing and gives equal means, and patches too far apart still get measured while an oversized rectangle reports regionTooLarge.